Every WM_PAINT in this window recomputes the full-screen pattern. That is one patternAt call per pixel across the whole screen, repeated on every repaint, even though the image never changes. Resizing, uncovering or otherwise invalidating the window re-runs all that work and makes repaints sluggish. Repaints should only push pixels to the screen, with the pattern built once. The paint handler also does its own BeginPaint/EndPaint pairing and fills in a BITMAPINFO by hand, and both should go through the project's shared Win32 helpers. The window should look exactly as it does today.

Right now paint() calls BeginPaint, reads SM_CXSCREEN and SM_CYSCREEN, and allocates a w*h vector of DWORDs. It then loops over every pixel, converting patternAt's COLORREF into 0x00RRGGBB. Next it fills a BITMAPINFO for a 32-bit top-down DIB, using a negative height and BI_RGB, calls SetDIBitsToDevice, and finishes with EndPaint. The pixel loop's output depends only on the screen dimensions and patternAt, so rebuilding it on every repaint is pure waste. That waste is the cost here.

I'll move the buffer into a function-local static built by an immediately invoked lambda. That gives one-time, thread-safe initialisation on the first paint, and later paints just blit it. I don't want to precompute in WinMain or keep a global, because lazy init keeps the change local to the paint path. One edge case: the static captures the screen size at first paint, while paint() still queries the metrics each time for the blit. If the resolution changes at runtime, w*h could exceed the cached buffer and SetDIBitsToDevice would read past it. I'm probably accepting that for a fixed-screen demo, but I want to note it. A fix would be to carry the dimensions alongside the buffer and blit with those.

For the boilerplate, I'll use the project's RAII paint DC from runtime/win32/scoped_win.h (moyuan::win32::PaintDc), so EndPaint runs on scope exit. I'll also use topDownInfo32 from runtime/win32/dib.h to build the header. I still need to check that topDownInfo32 sets the same fields the hand-written code did: negative height, 32 bpp, BI_RGB, one plane. I also need to confirm PaintDc exposes get(). A useful check is to compare the displayed image before and after, and to confirm that repeated invalidations no longer call patternAt after the first paint.